The lenient decoder's tests check that padding far from the end of the input is not counted toward the output length, but nothing pins exactly where that window ends. I want the boundary fixed by tests, so a one-off shift in the window is caught instead of silently changing output lengths.

The lenient decoder counts '=' only when it falls within a window near the end of the input. The existing cases cover a pad in the middle and a pad well outside the window ("PadOutsideWindowNotCounted"), but none sits right at the edge. A boundary moved by one position would pass every current case. Per the comment I am writing with the new cases, the eleventh position from the end is inside the window and the twelfth is not. I am not changing the decoder. This only documents and pins its current behaviour.

I add a pair of LenientCase entries to the existing parameterised suite, since that table already carries the expected bytes per input. "PadEleventhFromEndCounts" puts a pad at the last counted position, so the output comes out shorter. "PadTwelfthFromEndNotCounted" puts a lone '=' at the first uncounted position, so it decodes as a zero and takes nothing off the length. I work out each expected output length from the decoder's current behaviour, not from the rule alone, so the tests lock in exactly what it does today.